The Form16 window's handlers still carry generic button-numbered names: Command1_Click, Command5_Click, Command3_Click and the rest, plus Form_Paint. Nothing in a name says what the handler does, so the header needs a comment beside each one. The text-box key filter also zeroes an int it receives by reference to drop a key. We want handlers named after what they do, and a key filter that returns the character to type or nothing. This keeps the form readable and its tests self-explanatory.

Right now each button has a Command*_Click member, and each needs a comment to say which "Calcolo" it is. Command1_Click only forwards to a private calcolodistanza, and Command5_Click clears the boxes and results before calling that same calcolodistanza. I'll rename them to calcolaDistanza, azzera, stimaRumore, stimaSorgente and stimaDirettivita. That lets the public calcolaDistanza take over the private helper, so the forwarding layer goes away. Form_Paint becomes disegnaSfondo. filtrotasti currently takes int &KeyAscii and sets it to 0 to discard a key. That pattern only works because 0 is a sentinel. An std::optional<char16_t> return is clearer: nullopt means discard, and a value means type that character. The Forma side has to follow, so alKeyPress becomes alTasto, which takes a FiltroTasti, and the tastiera_ map changes to match. The canvas calls Cls and PSet are being renamed in the same pass to cancella and punto, so the call sites need updating.

The allowed set stays the same: "-+.0123456789" plus backspace, checked with runtime::posizione. The only difference is that an accepted character now comes back unchanged instead of the reference being left alone. The constructor's alClick/alPaint wiring and the existing tests have to use the new names. The key-filter test should pin down all three outcomes: 'x' is discarded, 'y' comes through as 'Y', and any other character passes through as typed. The drawing tests should still show identical pixels after calcolaDistanza and azzera.